The test file carries its own private reference for how plain decimal numbers should be read, along with a bit-extraction helper. This belongs in shared test support so that other test files can check the number reader against the same reference and not drift apart.

Today this test file defines Bits, which copies a double's bytes into a 64-bit integer, and LibraryDecimal. LibraryDecimal matches the token against a std::regex for an optional minus, digits, an optional fraction and an optional exponent. It then converts with std::from_chars and rejects the value if the conversion fails, if it does not consume the whole string, if the result is non-finite, or if it is a nonzero subnormal. Both helpers sit in the anonymous namespace, so only this file can use them. I want that reference in one place, in a support header next to scripted_services.h. That way any other test comparing the reader against the library's own conversion uses exactly the same rules.

I move both helpers unchanged, keeping their names, so the DecimalCase table and the checks that call LibraryDecimal and Bits still compile. Then I include the new header and drop <regex> here, because nothing else in this file needs it. The other standard includes stay for now. The new header has to bring in <regex>, <charconv>, <cmath>, <cstring> and <limits> itself. It should also put the helpers in a namespace or mark them inline, so that two test files including it do not clash. Behaviour must stay identical: the existing decimal cases should still pass with no edits to them.